Action rules can react only to upload, download, delete, rename, mkdir, login-failed and ban. An administrator cannot run a program when an account nears its quota or expires. Both account events should be selectable in rules, with readable Italian captions.

Today actionEventNames() holds a fixed list of seven event words, and eventCaption() maps each word to an Italian caption, falling back to the raw word when none is known. Rule validation probably checks against this list, and the "unknown event" message lists the names in list order. So any new event needs an entry in both places, or rules naming it are rejected and its caption shows the raw word. I'm adding "quota-warning" and "account-expired" at the end of the list so the existing order stays the same. They get the captions "Quota quasi esaurita" and "Account scaduto".

The list currently packs several names onto one line. I'm putting one name per line instead so future additions stay tidy. Elsewhere the events need builders that fill in the login and a detail text, plus a KV_DETAIL variable. The rules-editor names in ActionRulesLogic also need matching words.

Tests should pin down four things: that rules with the new names validate, that the error message lists all nine names in order, that the captions match, and that user matching on these events ignores case.